The File menu has no recent files list, so reopening a schedule means browsing for it every time. Files that were just opened or saved should show as numbered entries just above Exit, open with one click, and drop off the list once they no longer exist.

Today the main frame header declares the menu builders, InstallMenu and FillMenu, and nothing that remembers files. OpenFile and DoSaveAs hand the path to the client and return its result, and nothing else is done with it. I plan to record the path only after the open or save-as succeeds, save the settings, and rebuild the entries. The entries go into whichever top menu contains the CmExit action. I keep that menu in a QPointer and the inserted actions, separator included, in a list of QPointer<QAction>, because InstallMenu rebuilds the menu bar and can destroy both. I refill the entries on aboutToShow and after every change to the list.

There are edge cases. The action being triggered may be one of the ones I am removing, so I use deleteLater and do not delete them directly. Ampersands in paths must be doubled. A missing file is removed from the list and the user is warned. A modified document needs confirmation before it is replaced. A test should check the order and numbering of the entries, that they sit above Exit, and that a stale entry gets pruned.